Before any module reaches a target, the recovery install should check the whole package and have everything it needs to write: the checked module records with their positions, and the MD5 of each module's data range. Today the package digest and the layout are checked separately, and the records and targets are read again module by module during the install. Getting per-module digests would mean reading the data a second time. The package body should be read once. A target path that is not absolute should be refused, because a path such as "-V" could be taken as an option by mkfs or mount.

Right now pkgIsValid does everything in one body. It reads the header, compares the project, and checks that the file length equals pkgSize plus the header size without the sum wrapping. Then it seeks past the header and lets md5sumCalc hash pkgSize bytes before comparing with the header's MD5. pkgLayoutIsValid reads the header and one record per module and checks each one, including targetFault. It only returns a bool, so a caller that wants the records has to read them again. The install driver does that today by walking the modules and resolving each target on the way.

The install plan needs the whole package checked first. That means the frame, the records, and a digest for each module's data range. Calling md5sumCalc once per module would re-read every module after the package pass, which on a large package roughly doubles the reads. So I'm splitting the check in two. pkgFrameIsValid covers the header, the project and the length, and reads nothing of the body, so it can run on its own. pkgDigestIsValid does the body read, and in the same loop it feeds each module's MD5 context alongside the package context. pkgIsValid becomes pkgDigestIsValid with no ranges, so its result stays the same for every existing caller.

The caller guarantees the ranges are ascending and do not overlap, so a single cursor is enough. After each read covering pos up to stop, I move the cursor past ranges that end at or before pos. Then I hash the clipped overlap of every range from the cursor whose offset is below stop. Reads are capped at the buffer size and at the package end. EINTR is retried. A short read of zero or less is an error, and it is logged with the text md5sumCalc used. A range of size zero still gets an MD5Final, which gives the digest of no bytes. On an early failure the module md5 fields are left untouched, so the caller must use them only on success. Every module digest is finalised even when the package MD5 then mismatches.

The log lines that move out of pkgIsValid would probably start carrying a different function name. Anyone grepping for the package check by that name would lose them. A small macro over UPG_LOG_SITE pins the site name "pkgIsValid" and the line number for all of these lines, whichever caller runs them.

In targetFault, a path has to start with '/'. The message prints at most 64 characters of the path, so an unterminated one can't run on. pkgLayoutIsValid takes an optional vector. It clears it on entry and appends each record with its position only after that record passes. On a false return the vector may still hold a prefix of the records, which callers must ignore. The header declarations and the new PkgRecord and PkgDataDigest structs go alongside. The drivers and ModuleUpdate switch to plan steps. I still need to look at what buildInstallPlan passes as ranges, and confirm they really are sorted and disjoint.

Tests should pin down several things:
- With no ranges, the result matches the old check.
- Module digests equal independent MD5s of their ranges, including ranges that start mid-buffer, span several 128-byte reads, sit adjacent to each other, or have zero size.
- Project and size faults are logged under the pkgIsValid name.
- A relative toPath and one beginning with '-' are refused.
- The collected records carry the same positions the record reads used.